The link that estimates how long programming the boards will take is a private helper inside this one file. It counts write, break and pause time instead of reaching a real line, but nothing else in the project can use it, not even tests. Anything else that wants the same estimate would need its own copy, and copies drift apart. I want that timing link shared so other code can use it. Its count of elapsed seconds should be readable from outside but not changeable, and the time estimates it gives must stay exactly as they are.

Today `TimingLink` sits in the anonymous namespace here. Write adds `length * BITS_PER_BYTE` divided by the baud for each call, and falls back to `STANDARD_BAUD` when the baud given to Open is not positive. Break adds a fixed `BREAK_SECONDS`, Pause adds its milliseconds divided by 1000, and ReadInputs always returns 0x0F. `ProgramSecondsLeft` runs `ProgramBoards` against it. A `sceneStarting` hook records the running total, and each recorded time is then turned into the seconds left until the end. The total is a public mutable field `seconds`, so any caller could reset or change it.

I'll move the class, unchanged in behaviour, into its own header under core/board next to board_link.h. That way other code can drive it without copying it. While moving it I'll make the counter private and give it a const `Seconds()` accessor, so users read the total but can't write it. Keeping a public field would be less work, but an exposed field in a shared type invites callers to tamper with an estimate they should only read. The header will need `BoardLink` and the `STANDARD_BAUD` constant, which this file probably gets from protocol_bytes.h, so I should check where that constant comes from. The three reads in `ProgramSecondsLeft` switch to `Seconds()`. Any other file that may already touch `.seconds` still needs a look.

A test should pin down the arithmetic directly. It should check bytes at a given baud, the fallback when the baud is zero, the fixed break time, pause in milliseconds, and that a fresh link starts at zero. `ProgramSecondsLeft` should still give the same values as before, with the last entry equal to zero.